Several gaps in how looks and saves deal with undo records and the user's key should be closed, and tests should pin each one. A look whose walk below a record's folder finishes nothing should still remember that walk, so it does not walk again within the day. A sparse, oversized record should be rejected after a small read, not after reading all of it. A key file the user cannot open, including the user's own at mode 0200, should be refused as "not your own", not blamed on the settings folder. A rename's record should say it belongs to the rename. Each record, mark and memory should be proven under the single key read for it, even if the key file is replaced mid-run.

The walk test covers when a record walks below its folder. It checks no memory, memory within the day, memory a day or more old and memory ahead of the clock. Every case starts with the first file not yet done, so every walk finishes something. What is missing is a walk that finishes nothing. If the memory is written only when a walk finishes a file, a look in that state walks again every time. I will add a case where the first file's undo mark is removed and the memory already holds it done, with the walk two days old. The look should still walk, store the walk's time, and produce the same memory as the other cases. A second look, run under strace on the open calls, must open "Album one" but never "Album three". Album three is a folder made empty for the case, and only a walk would reach it. The memory must also stay unchanged.

For the record truncated to `kMostRecordSize`, the test already checks that it is not followed. It does not check what that costs. The file is mostly holes, and reading it all before the head's proof is checked is wasted work. I will add a `mostRead` field to each row, default -1. Before the row's own look, a row that sets it runs `platform::files::removeStaleCopies` on the look's folder in this process. The `rchar` count from /proc/self/io, taken before and after, bounds what was read. The truncated record's row gets 1 << 20. That is generous against one page and far below the 266 MiB of holes.

The key-refusal test lists ways the key file can fail to be the user's. For "another owner's" it only expects "rm " in the message. I want the full advice in the text: "put this user's own key back there, or remove it: rm ". I also want a row for the user's own key at mode 0200, which probably fails to open today and may be reported as a settings folder that cannot be written. So no refusal may mention "folder of settings". In the same loop, a rename forced to keep its own record through `setLinkRenamesOnlyForTests` must fail. It must start with "no record of the rename can be kept: ", carry the same fix text, and leave the song where it was. The other test files cover the root-only unreadable case and the rename codes per refusal.

The largest addition is a new test that a record, its marks and its memory are proven under one key, read once for it. A test hook, `setBeforeProofForTests`, lets a callback swap the key file just before a named proof: "head", "whole", "mark" or "memory". This goes with `split` and `cutShort` taking a `userkey::Key` rather than calling `userkey::proves` themselves. That shift is in another file and still needs wiring everywhere the proofs are checked. For the head, whole and mark points, a group of two saves runs in a killed child. Afterwards the first file must be saved and the second original. If the second file's mark names a record that exists, I write a torn mix of pages into it. One look at each file must then leave the first new, the second put back, no marks and no records.

A save alone whose key changes before its mark must fail. Its message must say the key "was replaced while the file was saved", and it must leave the file, records and mark untouched. The hook must also have fired, so `replaceAt` is null.

For the memory point, `killedAboveTwoAlbums` is reused. The second album is renamed, and the key is swapped while `finishMarkedRecord` runs on the first file. With the original key written back, the memory must match the record proven under that key. A final look on the moved file must then restore it and remove the record.